The DKIM dialog and the server security dialog each build their own copy of the same pieces: an object-naming helper, a hidden red word-wrapped error label named "ErrorLBL", and an OK/Cancel button box with "OKBtn"/"CancelBtn" names wired to accept and reject. These copies can drift apart. The dialogs should share one definition so they look and behave identically and stay that way.

Right now the DKIM dialog defines its own anonymous-namespace `Named` template that sets an object name and returns the widget. It also creates `m_error` by hand: a QLabel named "ErrorLBL", word-wrapped, styled "color: #b00000", and hidden. It then builds a QDialogButtonBox with Ok and Cancel, names those buttons "OKBtn" and "CancelBtn", and connects accepted and rejected to QDialog::accept and reject. The server security dialog carries a byte-for-byte duplicate of all three. Tests and automation probably find these widgets by object name, so any drift in the names, colour, or visibility would break them quietly.

I plan to move these pieces into a shared dialog-parts header under a `dialogparts` namespace with `Named`, `ErrorLine(parent)` and `OkCancel(parent)`. A `using dialogparts::Named;` keeps the other `Named` calls in both files unchanged. I am building a shared helper rather than a common base dialog class, because the two dialogs differ both before the error label and after the button box. The security dialog adds a DKIM action button to the returned box when `smtp` is set, so `OkCancel` must return the QDialogButtonBox itself so callers can extend it. Both helpers must attach the widgets to the passed parent, and `OkCancel` must make the accept/reject connections on that dialog. A test should check that the object names "ErrorLBL", "OKBtn" and "CancelBtn" still resolve, that the error label starts hidden, and that OK and Cancel still close the dialog with the right result.